The test helper that runs the instructl tool can only give it a writable standard output. That leaves no way to test how the tool behaves when every write to stdout fails. Tests need a way to start the tool with stdout that rejects writes, while the existing callers stay unchanged.

Today RunTool takes only the argument list. It creates out.txt and error.txt in a scratch folder through InheritableFile, which always opens with GENERIC_READ | GENERIC_WRITE, and passes them to the child as standard output and standard error. So the tool's output path can only be exercised when writes succeed. If the out handle is opened for reading only, each write the tool makes gets ERROR_ACCESS_DENIED. That is a realistic failure that tests should be able to provoke, and it is cheaper than a closed pipe or a full disk.

I want an options struct with a default argument instead of another positional bool, so existing calls keep compiling and later knobs have a place to go. InheritableFile gets an access parameter whose default is the current read/write value. Only the out handle uses it, and the error file stays writable so diagnostics still arrive. In that mode `out` stays empty. A test should check that the tool does not hang past the timeout and reports the write failure through its exit code or standard error, probably.